The window chrome class, which draws the custom menu bar, the title, the minimize and exit buttons, and the lesson and session labels, names its members plainly: window, c, windows, dragX, dragY. Only m_systemMove has a prefix. This is inconsistent with the rest of the class, and inside lambdas and methods it is hard to tell a member from a local or a parameter. The static enableButton and disableButton also take a parameter spelled Button, with a capital letter. I want the member and parameter naming to follow the project's convention, with no change in behaviour.

Right now WindowChrome holds three references, to MainWindow, MainWindowControls and ProgramWindows, named window, c and windows, plus two ints, dragX and dragY. Its later flag m_systemMove already uses the m_ prefix, so the class mixes two styles. The unprefixed names also clash with the constructor's parameters, which are called window, controls and windows. The initializer list gets away with "window(window)" only because of how name lookup works in initializers. That reads as a trap, even though it is correct.

The bigger readability problem is the one-letter member c. It appears all over build() and in the menu helpers, and inside connect lambdas that capture this, a bare "c." or "window." gives no hint that it goes through the captured object. Renaming to m_window, m_c, m_windows, m_dragX and m_dragY makes every access visibly a member access. MainWindow and WindowSkin's LoaderTarget are being moved to the same m_ style, so this class should match. LoaderTarget reaches into WindowSkin's members, and those accesses need to follow whatever that class renames.

I considered also giving m_c a longer name such as m_controls. That would make the change larger and mix a rename in meaning with a rename in convention. Keeping the letter and adding only the prefix makes this a purely mechanical change that is easy to check. The constructor parameters keep their names, window, controls and windows, so callers such as MainWindow::buildControls, which constructs WindowChrome with *this, controls and m_windows, need no changes. The enableButton and disableButton parameters change from Button to button in both the header and the definition. That is invisible to callers, since they are static and take one pointer.

Edge cases are the places where the old name could silently bind to something else after the rename. In build(), the lambda captures include [this, ml, hint], [this, label] and [this, m]. Members are reached through this, so renaming the fields does not affect what is captured. The bigger risk is a leftover unprefixed "window" inside a member function. That would either fail to compile or, worse, pick up some other name in scope. There is no local called window in these functions, so any miss should show up as a compile error, and a clean build is a reasonable completeness check. The drag arithmetic in dragTo, which moves the window by x minus (m_dragX minus pos.x()) and the same for y, must keep its operands exactly, only renamed. In eventFilter, the comparison against &m_window, titleLabel, statusPanel and statusLabel must keep the same set of widgets.

Beyond the header's declarations, nothing else in the project should need to change for this class, because all five renamed fields are private. I still need to grep for friend declarations or tests that touch these fields directly. If any test reaches into them, it has to be renamed too.

No new test is called for, since behaviour is meant to be identical. Existing tests that click the menu labels, hover the lesson and session labels to check the status text, press the exit and minimize buttons, and drag the window should all still pass. If coverage is thin, one check worth pinning down is that a drag started at one point and moved to another shifts the main window by the difference and re-docks the tool bar. That is the arithmetic most easily broken by a careless rename.